The shell manages its web profile and page windows by hand: raw pointers, explicit deletes, and a separate list of closed windows waiting for deletion. Teardown is fragile, and pages must be destroyed before their profile, including closed windows not yet deleted when the event loop ends. Ownership should be explicit, with that order guaranteed on shutdown.

Today profile_ is a raw QWebEngineProfile parented to the shell, and windows_ maps labels to raw ShellPageWindow pointers. When a window closes, window_closed removes it from the map, keeps a QPointer in closed_, and calls deleteLater. close_pages then deletes the live windows, deletes whatever closed_ still points at, and deletes the profile. That works, but ownership is spread across manual deletes and a side list, and a slip in any one path breaks the rule that pages go before their profile.

I'll make the profile a std::unique_ptr with no Qt parent, and make windows_ hold unique_ptr. I declare windows_ after profile_ so member destruction removes pages first. A window can't be deleted during its own close event, so window_closed releases it and calls deleteLater. close_pages clears the windows, flushes pending DeferredDelete events with sendPostedEvents, then resets the profile. That replaces closed_. get_window, windows() and create_window now have to use .get(). A test should close a window, shut down before the event loop runs again, and check that teardown is clean.